The shared backdrop for the item, save and party screens is split into two framed panels, with a band of patterned navy and two border lines between them at about y 200 to 232. Those screens write their lines on text rows 2 to 18 (y 40 to 379), so some rows land on the band and the borders and are hard to read. The "BACK1" debug label is also drawn over where the title goes. Every list row should sit on plain panel colour, the title and prompt area should stay clear, and the label should appear only in the test build.

Right now `gen_story` fills two key-colour areas on `back`: one from y 40 to 200 and one from y 232 to 375. Each has its own SILVER frame, at y 36 to 204 and at y 228 to 379. The list screens don't know about that split. The save chooser, the party list and the bag screen write rows straight through y 40 to 379, so anything near y 200 to 232 falls on the checker pattern or across a border line. The cause is the layout, not the text placement, so I'm making the backdrop one panel: a KEY fill from (13, 37) to (594, 379) inside a single SILVER frame from (12, 36) to (595, 380), with the outer frame unchanged. I could shift each screen's rows around the gap instead, but that would need edits to several screens and would still waste rows. The bag screen fills its panel with colour 14, which the palette patch turns dark blue, and it should blend seamlessly with the whole panel.

The "BACK1" label at (20, 10) sits where the titles are drawn at y 8, so I'm tying it to `kit.marked`, the new test-only flag on `Kit`. A test should read back1.BMP and check two things. First, every screen span the list screens use (offset by the 16-pixel column) is colour 14. Second, between y 8 and 35 no row carries a border line (colour 13) across the width. I should also update the comment, which now describes one panel.